Windows time zone names from customers' calendars only resolve when they appear on a short, hand-kept list of 48 zones. Anything else, such as "Nepal Standard Time", "Sri Lanka Standard Time", "Eastern Standard Time (Mexico)" or "Morocco Standard Time", comes back empty, and the event loses its zone. The list also goes stale as CLDR changes. The lookup should cover every Windows zone that CLDR maps, resolve each to its main city (the "001" territory), and stay current without hand edits. Junk input must still map to nothing: non-ASCII text, control characters, and overlong strings.

Today `ianaForWindowsZone` binary-searches a sorted `constexpr` array, `kZones`, of 48 pairs. A `static_assert(std::is_sorted(...))` guards the order, and the entries were copied from CLDR's "001" mapping for the countries we expected customers in. An exact hit returns the IANA name and anything else returns an empty string. The mechanism is fine. The problem is the data: it is a partial snapshot, and every missing zone silently yields "". The comment even says it only covers "the countries the program's customers text from", which is a guess that reality keeps breaking.

I could extend the array to the full CLDR list. That still leaves us owning a copy that drifts whenever CLDR renames or adds a zone. ICU already ships CLDR's windowsZones data and updates it with each ICU release, and `ucal_getTimeZoneIDForWindowsID` with a null region returns exactly the "001" mapping. So I am dropping the table, the `<algorithm>`, `<array>` and `<utility>` includes, and the sort assert, and calling ICU through `<unicode/ucal.h>`. The build has to link ICU's i18n library for ucal. I still need to check whether the target already does; if not, its link list changes too.

The C API wants UTF-16, so I have to convert, and the conversion is where the edge cases live. Windows zone names are short printable ASCII. I reject empty input and anything longer than a fixed bound, `kLongest` = 64, before touching ICU. Then I copy into a stack `UChar` buffer, byte by byte, and refuse any byte outside 0x20–0x7e. That turns a trailing newline or a UTF-8 "é" into "" rather than passing odd code units to ICU. It also means I never need a real UTF-8 decoder. Because the length is checked first, a 5000-character string never overruns the buffer.

On the way back I pass a 64-unit output buffer and check status with `U_FAILURE`. I also treat a non-positive length, or one over the buffer size, as no match. ICU reports an unknown Windows ID as length 0, and an oversized result would come with a buffer-overflow status or a length I can't hold. Converting back to `std::string`, I reject any unit above 0x7e. IANA IDs are ASCII, so that is defensive, but it keeps the narrowing cast honest.

One behavioural point: the results are whatever ICU's CLDR version says. Some IDs are the legacy canonical forms CLDR still uses, like "Asia/Katmandu" and "Asia/Calcutta". The old table already had "Asia/Calcutta" and "America/Indianapolis", so callers presumably cope with those spellings. Still, expectations could shift with an ICU upgrade.

The test should become table-driven. It should keep the three existing positive cases and the "Europe/London" and empty negatives. It should add names the old table lacked, each with its expected city: Nepal → Asia/Katmandu, Sri Lanka → Asia/Colombo, "Eastern Standard Time (Mexico)" → America/Cancun, Morocco → Africa/Casablanca. For rejection it needs a name with a trailing newline, a name ending in UTF-8 "é", and a 5000-character string. Streaming the input into each failure message makes it clear which case broke.